In the page overview, each page's placeholder card sits off-centre in its square cell, shifted towards the left. It should sit in the middle, as wide as a portrait page's picture, so the picture can replace it without a visible jump.

In the ThumbsPageThumb constructor, m_defaultRect takes the 8-point inset of the bounds. Its width is three quarters of the inset width. Its x offset, though, is width / 8, which is an eighth of that reduced width rather than of the inset width. The left margin therefore comes out smaller than the right one, and the card leans left. The right offset is a quarter of the inset width split evenly, so I compute it as inset.size.width / 8. That gives an eighth, three quarters and an eighth. The height already fills the inset, so the card is centred vertically too.

I keep the card's width at three quarters rather than reshaping it, because that is the portrait proportion the picture arrives in. A test should try a few cell sizes. For each, it should check that the card's midpoint is the cell's centre and that the label shares the card's frame. It should also check that the card's frame stays the same after a portrait picture sized to the cell's maximum content is shown, and again after the cell is reused.